The stock service repeats the same block in many places. Each of saveStock, deleteStock, saveGoodsOut and deleteGoodsOut checks the record source's table, opens a joined transaction, makes the row change, journals it and commits. book and post each wrap their table inserts and updates in the same try/catch, which rethrows a store error as a user-facing refusal message. Four copies of one sequence and five copies of one rethrow drift apart easily. Each should exist once in the service so that every write behaves the same way, with no change to what users see or what the journal records.

The four simple writers in StockService all follow one sequence. They call d->check on the source with its table name, open a JoinedTransaction on d->store, call either the source's update() or deleteCurrent() to get a RowChange, pass it to a journal method, and commit. The only differences are the source, the table name ("tstok" or "tbrgkeluar"), which RecordSource member is called, and how the change is journalled. saveStock chooses movement::kBooking when change.before is empty and movement::kSetting otherwise. deleteStock uses kStockDeleted. Both goods-out writers call goodsOutCorrected.

I plan a private helper in Impl that takes the source, the table name, a pointer to the RecordSource member returning a RowChange, and a callback that receives the transaction and the change. The helper does the check, opens the transaction, calls the member, hands both to the callback and commits. The order stays the same as today: check first, then the transaction, then the write, then the journal, then the commit. Because the journal runs inside the callback before commit, a throwing journal still leaves the transaction uncommitted, as it does now. A member pointer is enough because update and deleteCurrent have the same signature. A second std::function would be more general, but nothing needs that.

The second repetition is the error wrapping. In book (both the update and the insert branch) and in post (the goods-out insert and the stock update), a TableAccess call sits in a try block. The catch block rethrows AppError with refusedWrite(table, values, e) as the message and keeps kind, sqlState and detail. I want a static template in Impl that takes the TableDef, the values vector and a callable. It returns whatever the callable returns, so the same wrapper serves both the int64_t row id from insert and the TableAccess::Outcome from update. This also lets written and outRow become const initialisations instead of default values filled in later.

There is one subtlety. refusedWrite receives the values by reference, and in today's code they are read when the exception is caught, so the message uses their contents at that moment. Passing change.after or row by const reference into the wrapper keeps that behaviour. The lambdas capture by reference, so *tx, rowId and stockRow, which update takes as int64_t& and may modify, are still the same variables. I am keeping the stale-row check after update the same: when the outcome is not Done, the same "sudah diubah di komputer lain" messages are still thrown. In post I can compare the wrapped call directly against Done.

The record source in the model has its own copy of the rethrow around m_access->update. It belongs to another class, so I leave it alone and only let formatting touch it. Reformatting in the other files is also only line wrapping, apart from the sorted includes in the bench tool. The bench tool needs to call StockService::post instead of the old free function, and it needs to open the store through SqliteStore, which probably matches an earlier move. I will check that it still builds.

Tests should confirm that a refused insert or update in book and post still produces an AppError with the refusedWrite text and the original kind, sqlState and detail. A stale row must still be refused with nothing committed. saveStock on a new row must journal kBooking and on an existing row kSetting. Deletes must journal kStockDeleted or a goods-out correction. A source bound to the wrong table must still be rejected by check before any transaction opens.